The command-line tool writes into a project folder while other programs may be saving to the same project. Commands that write there (compile, update, ESI export into the project, DBC import) should refuse, and say who holds the project, rather than writing while another running program has it open for writing. Otherwise the two writers can interleave and one can silently overwrite the other.

Today the CLI's writing commands go straight to disk. runCompile compiles and writes bank files, runUpdate compiles to bank files, runEsi may write an output inside the project, and runImportDbc loads the project and then writes it back. None of them coordinate with the project lock that workspace/project_lock.h offers, so another program's save can land between a read and a write. I want one shared helper next to isProjectFolder in the CLI header. It takes the lock under the name "zadezorere-cli". If another program holds the lock, it prints a single line naming the holder on the error stream, using the catalog's lock-holder message, and the command returns kFailed. If the lock cannot be created at all, for example in a read-only folder, the helper should not fail. The later write will report that problem more precisely.

The helper returns std::optional<ProjectLock>, and callers keep it alive for as long as they write. The DBC import must take the lock before loadImportProject so the read and the write happen under one hold. A dry run and an ESI output outside the project take no lock. In update, the lock should be scoped to the compile block only. Tests should pin down the Held case: the exit status, the one-line message, and that nothing is written.